A settings key's default value, written as "@" in the file, cannot be read or written by name today. Lookups skip it, and writing with an empty name adds a separate named entry instead. The stored language setting lives in a default value, and the app now needs to read and save it. An empty name should mean the key's default value for both reads and writes.

Right now FindValue skips every value marked isDefault, and so does the replacement loop in SettingsKey::WriteValue. Asking for the empty name therefore never finds the "@" entry. Writing with an empty name pushes a new value with isDefault false and an empty name, which probably serializes as a blank-named value rather than "@". Meanwhile the language menu and start-up code are moving to stored-language reads and writes through GetLanguage, SetLanguage and ApplyThreadLocale. If those keep their data in a key's default value, this is what blocks them.

I'll add one matching rule, IsNamed, and use it in both places. A default value matches only the empty name, and a named value keeps its case-insensitive comparison. When WriteValue appends, it sets isDefault to name.empty(), so a first write creates a real "@" entry. The header comment on ReadString should state the convention. Tests should cover three cases: reading "@" through an empty name, replacing an existing default without adding a duplicate, and creating "@" in a section that has none. A named value must also never match the empty name.